The Google Analytics HTTP sender cannot attach any extra request headers to its posts. HttpSender now accepts extra header lines, but the GA sender wrapper takes only a URL, session options and a registry. It has no way to pass headers on. Senders built on GASender, for example ones that post to a different collection endpoint, need to send headers with every hit. The current default behaviour, with no extra headers, must stay unchanged.

GAHttpSender is the HTTP sender for the collection endpoint. It is built with a URL, HttpSessionOptions and an optional RegistryAPI, and its Initialize makes an inner HttpSender. HttpSender's constructor now takes a third `headers` argument: header lines in "Name: value" form, separated by CR LF, defaulting to empty. When that string is not empty, Send adds it to the transaction before the request goes out. GASender is also opening its dictionary, options, endpoint choice and HttpOptions to subclasses, probably so a derived sender can target another service. A sender like that would need headers, and GAHttpSender has nowhere to put them.

I'll add a trailing `std::wstring headers = {}` parameter to the GAHttpSender constructor and keep it in a const `headers_` member, like `url_`. I'll update the header comment to say the headers are fixed at construction and that there are none by default. Putting the parameter last with a default means GASender::CreateHttpSender compiles unchanged and keeps sending no extra headers. The .cpp constructor and Initialize still need to pass `headers_` through to HttpSender. I need to check that this happens, because otherwise the parameter would be silently ignored. A test should check two things. With headers given, the transaction receives exactly that string through AddHeaders before SendRequest. With headers empty, AddHeaders is never called and the post works as it does today.